The print preview for the catalogue list is awkward to use with a long document. Its window title does not say which document it shows, in English or in German. When the page number field has focus, Ctrl+Home and Ctrl+End do not jump to the first and last page, although that is the usual way to reach the ends. At a small zoom the pages stay in a single column, wasting the width of the window. Wanted: the title names the document in the current language, Ctrl+Home and Ctrl+End work from the page field, and small zoom shows pages side by side with "next" still going one page at a time.

The sheet output tests currently build their window from a three-record list: two cassettes with three films. That is enough to preview and print the catalogue list, and the existing test already checks that the preview paints the pages in view and that printing gives the PDF's pages. It is probably not enough for what I want to check now. Jumping to the ends, and pages sitting side by side in rows, only mean something with several pages. So I add a helper that starts from the two cassettes and adds 30 more cassettes of 10 films each. I use a guard that the page count is above 2 rather than an exact number, because the exact count depends on the page layout.

For the title, the preview's window title should read "Print preview – Catalogue list", or "Druckvorschau – Katalogliste" in German. I make this a data row per language. The test sets the language and calls retranslate on the main window before it triggers the print-list action, so the title comes from the current language and not from the one in effect at startup. The dialog is modal, so as in the existing test I run the checks inside a queued ModalScript callback. That callback records what it sees, hides the preview and returns Rejected.

The key handling is the subtle part. A spin box most likely uses Home and End itself to move its text cursor, with or without Ctrl, so a shortcut set on the dialog alone may never see the keys while the page field has focus. That is the case users hit, so the test focuses the field, found by its object name "pageSpin", and sends the key there. It does not send the key to the dialog. To make sure a key that does nothing cannot pass, each row starts at the opposite end: Ctrl+End starts from page 0 and must reach the last page, and Ctrl+Home starts from the last page and must reach 0. I pair each key with one language, which keeps the data table small and still covers both.

For the side-by-side layout I resize the preview to 900×700, set the page view's zoom to 0.25 and ask how many columns it lays out. The test requires more than one column, with the count in the failure message. If the layout changes later, that guard shows it right away instead of the step check failing on its own.

Then comes the stepping rule. With pages in a grid, "next" could mean the next row. I keep it as one page at a time, so the page field and the buttons still count the same thing, and a user never skips a page they have not seen. The test clicks the "nextPageButton" once more than the number of columns and records the current page before each click. The result must be 0, 1, … up to the column count: along the first row and then onto the first page of the second row.

Besides this file, the preview has to give its page field and next button those object names, and it has to offer access to its page view, current page, page count and a way to show a page. Some of these may already exist from the earlier test, which still needs a look. The two new Qt widget headers are included here because the tests look those widgets up by type.